The Xvfb test helper reports failure as a bool, with the reason written into a QString pointer that each caller has to declare beforehand. It should return a single result that carries both success and the reason, matching how other fallible calls in the project report errors.

Right now `XvfbServer::start` and `startWindowManager` return a bool and write the reason through a `QString *errorMessage`. Every caller therefore declares a `QString error` before the call and passes its address, except `measuringDisplay`, which passes on the pointer it was given. In `tst_Screenshot::windowPictures` that variable lives for the whole test even though only the failure branch uses it. The project already has `fusato::Outcome`, which converts to bool and carries `errorMessage`. So I'm making the server methods return that, and this test becomes an if-with-initializer: `started` is scoped to the check, and both QSKIP and QFAIL read `started.errorMessage`.

The skip logic does not change. If Xvfb cannot be found on the path we skip, otherwise we fail, and either way we report the same message as before. This is a refactor, so no new test is needed. The point to check is that a failed start still produces a falsy Outcome with the reason filled in, so the skip and fail messages stay meaningful. Every other caller of `start` and `startWindowManager`, and `measuringDisplay`, which wraps `start`, has to move over to the new signature at the same time.